The input and output fields of the vacuum calculation carry romanized Chinese names such as zuidazhenkongyali and gongjianxielouliang. Readers who do not know them have to look up the comments to find the meaning. Give these fields descriptive English names so the code can be read directly. The results and the messages must not change.

The CalcOutput struct holds seven results: maximum vacuum, vacuum used, air consumption, safety factor, response time, break time and required pump flow. The table kCalcResults lists pointers to these members in the calculation's order, and the TComputedResults bitmap is indexed by that table. CalcInput has the same problem with the valve ID groups and the pressure, mass and leakage fields. I am renaming the members in the structs themselves, not adding aliases or a mapping layer. Every use then becomes explicit, and the compiler will flag any reference I miss.

The pointer table has to keep the same seven entries in the same order, or the bitmap indices will shift. Anything that reads the names at run time should keep working. The error texts in CheckCalcInput still give the old field names inside the `is(...)` labels, and that looks deliberate, so messages stay unchanged. The generated-circuit table test and its lines are the check that outputs and trace hashes stay identical. Any record-file code that serializes these fields still needs a look.